The settings-file test spells out the full text of the saved parameters and options files as long inline string literals. That makes it hard to read, and whenever the file format changes the strings have to be hand-edited. The expected output should live in a golden file, as other tests in the suite already do. The setup that turns the two backup names into directories is also repetitive. This cleanup belongs to a wider effort to make the tests shorter and clearer while checking the same behaviour.

Today the test saves the parameters and options to an empty directory and checks that no backup appears. It then compares each file's contents to a hand-written literal with \r\n line ends: the header comment, a blank line, and one "name = value" line per setting. These literals tie the test to the exact formatting, and they clutter a test whose real subject is the backup and failure behaviour. The suite already has test::ExpectGolden, used for the controls log, so I will compare params + options against tests/settings/golden/saved_files.txt instead.

The golden file needs the same bytes the literals held, CR LF endings included. I should check that ExpectGolden and the way the file is stored do not convert those line ends. Otherwise the line-ending check is silently lost, or the test fails on some platforms. I also need to create or record the golden file with the current output and confirm it matches the old literals before I trust it.

The later step removes each backup and creates a directory in its place, written out as four lines for the two names. I will loop over kParamsBackupName and kOptionsBackupName instead, doing the remove and create_directory for each. The assertions that follow stay as they are. Both saves throw RunTimeError, and the saved files read back unchanged. So the test should still pin down three things: no backup on the first save, the exact saved text, and that a failed save leaves the existing files untouched.